The C++ sources are out of step with the project's formatting style. Includes are not in sorted order. Empty retry loops around calls such as waitpid and sigtimedwait put their closing brace on a separate line. Some long expressions are wrapped by hand where the column limit does not require it, and short ones are broken where it does. The codebase should be brought into line with the formatter, so that reformatting produces no churn and reviews show only real changes.

In the process-spawning file, the include block lists vector before string_view, tuple and utility, so the headers are not in alphabetical order. The EINTR retry loops in SigpipeGuard's destructor and in reap have an empty body with the closing brace on its own line. The loop over the two tuples for stdout and stderr in start is wrapped at a different point from where the formatter would break it. None of this changes behaviour. It just means running the formatter rewrites the file. The same patterns appear in the server listener (a long condition and a switch with several case labels per line), in the e2e helpers and in the probe test.

I want to rearrange tokens only, never touch logic. So vector moves to the end of the includes, the empty loops collapse to a single-line empty body, and the tuple list moves onto the next line after the structured binding. The checks for EINTR, the sigtimedwait timeout and the waitpid result handling stay exactly as they are. I'm not rewriting the loops as do/while or changing their conditions, because that would mix a refactor into a formatting pass. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.